When a window fills an edit box before it is first drawn, such as the mail reply prefilling the name, id and "RE:" title, the box has no width yet. Its text then appears scrolled away instead of from the start. Prefilled text should show from its beginning once the box has its width, with the caret still visible, and later typing should follow it normally.

Today `insert_char` advances the caret and, when the caret passes `last_visible(scroll)`, scrolls forward to `first_visible(caret + n)`, where n is at most 8. Before the first draw, `text_rect` probably has no width, so nothing counts as visible and every inserted character pushes `scroll` forward. When the window finally draws, the box keeps that scroll and shows the tail of the text or nothing at all. The fix belongs at the draw, because only then is the real width known.

I'll move the scroll-to-caret step out of `insert_char` into its own helper, `keep_caret_seen`. `draw` will remember the text width it last fitted the scroll to. Whenever that width changes, it resets `scroll` to 0 and calls the helper. If I reset on every draw, I'd throw away scrolling done by the caret keys, so the reset runs only on a width change. A short text then shows whole. A long one keeps its caret in view, and an empty box behaves as before. Tests should pin down all three cases, check that scroll survives a redraw at the same width after Left keys, and check the mail reply fields after one frame.